The main window gives colours out but does not take them in. A colour seen elsewhere on the screen can't be picked up. A hex or other colour code can't be typed or pasted into the code fields or the R, G and B fields. Ctrl+V does nothing useful. The Copy buttons offer only the one text in their field.

I want Pick from Screen (button, swatch menu and Ctrl+E). Typed codes should be taken on Enter; a bad entry should be framed in red with the reason shown, and Escape should restore the old text. I also want pasting a colour, "Copy as" in other notations, a contrast-and-name readout, and import and export of custom-colour palettes.

Today `Form1` only writes colours out. `Apply` pushes the view's texts into the channel and output fields. `copyOutput` maps Copy buttons 0..3 onto output fields 2, 4, 3, 5 and puts that field's text on the clipboard. The event filter copies a whole output field on Ctrl+C when nothing is selected. `keyPressEvent` only routes keys to the plane and slider areas. `Load` builds a throwaway `SettingsStore` just to read `showHelp`. The header already declares `showColor(const Rgb&)` for a colour from outside the picker, but nothing in this window feeds it yet. That is the gap.

For input, I hook `returnPressed` on the four code fields and on the red, green and blue fields. The channel fields need their own rule. If the text is all digits, it is one channel. I read all three fields, mark each one that is not 0..255, and call `showColor` only when all three are valid. Any other text, including "-1" or "#ff0000" typed into a channel field, goes to `ParseColorNotation`, whose error text becomes the field's tooltip. A field is marked by setting an `invalidEntry` property, which `ClassicFieldStyle` reads to draw a red frame. That is simpler than swapping styles or palettes per field. After the first edit I store the field's text in a hash, so Escape can put it back and clear the mark. `Apply` must clear marks and stored text whenever it rewrites a field; otherwise a stale red frame would outlive a valid update. `unmarkField` also has to restore the design tooltips "Red", "Green" and "Blue" on the channel fields.

Paste: the line edits should probably consume Ctrl+V themselves, so only an unhandled Paste reaches `keyPressEvent`. There I parse the clipboard. On failure I show the reason as a tooltip under the new swatch and keep it as that swatch's tooltip; on success I clear that tooltip.

"Copy as" needs settings that live as long as the window, probably to remember the chosen notations. So `Load` now keeps a `SettingsStore` as a member and creates the `CopyAsMenu` there. The menu opens three ways: right-click on a Copy button, Shift+click on a Copy button, and an extra item on a code field's standard context menu. I detect Shift by checking `keyboardModifiers` inside `copyOutput`, which keeps the existing clicked wiring instead of adding a second signal. Every field offers notations of the current colour, so the output index passed to `showCopyAsMenu` goes unused for now. Before the menu opens, the colour is resolved from `color_.CurrentColor()` through the system colours. The colour-facts label is refreshed in `Load`, in `LoadColorDialog`, after `keepColor`, and in `Apply` whenever the swatch or current colour changes, so its contrast stays in step with both swatches.

The eyedropper is created lazily, which avoids any grabbing setup at startup. Its `picked` signal goes to `showColor` and its `failed` signal to `ShowMessage`. The palette import and export menu appears only in the custom-colours view. A successful import reloads the custom colours and repaints. File dialogs go through a hook so tests can answer with a path, or with empty text for a cancel.

Tests should cover:
- A typed hex code followed by Enter becomes the colour.
- "300" in R marks R without changing the colour.
- Escape restores the text and removes the red frame.
- A later `Apply` clears a mark.
- Ctrl+V with non-colour text leaves the colour unchanged and sets the swatch tooltip.
- A cancelled import or export does nothing.
- An import reloads the custom colours and reports its message through the message hook.